Old archives contain file names that are not valid UTF-8. Today such bytes become U+FFFD, so a path names a different file or no file at all. Folder listings also leave those files out, and the office cannot load them. Every path should make the round trip byte for byte: from the command line, from listings, to the file system and to the office. The read-only attribute also needs fixing. It should match what file servers show the desktop, which is the file's own owner write bit, no matter who asks.

Right now paths go through Qt's file classes and Qt's current folder. The source collector builds absolute paths with QDir::current() and tests existence with QFileInfo::exists. Every one of those calls decodes native bytes as UTF-8 and quietly replaces the bytes it cannot decode, so the original name cannot be recovered. FileAttributes also reports read-only when the path is "not writable", which depends on who the caller is. Running as root or as a stranger therefore gives a different answer from what a file server shows.

The fix is a lossless decoding. Valid UTF-8 runs decode normally. Any byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus that byte. Since ASCII is always valid, only the range DC80 to DCFF is ever produced. I'm not using QFile::encodeName or decodeName because on Unix they are plain UTF-8 and still lose bytes. NativePath reverses the decoding, keeps proper surrogate pairs, and throws Failure 52 for any other lone surrogate. FileUrl percent-encodes the native bytes one at a time. LibreOffice 7.4 still loses non-UTF-8 bytes on a read-only load, so such a source is loaded through a link with a UTF-8 name in a private temporary folder, made once per path. I also need CurrentFolder, PathExists (true even for a dangling link), and a RemoveFile that never throws. Every caller that still uses QDir or QFileInfo on real paths needs to be checked.

The tests should cover several things. Arbitrary bytes must round-trip, including cut, overlong and surrogate-range sequences. NativePath must reject a stray surrogate. Read-only must follow the owner's write bit: 0644 and 0200 are writable, 0444 and 0464 are read-only, and the same rule applies to folders. The answer must be the same for the owner, for root, and for another user.